Today, one bad entry in a preferences file costs the user the whole domain. A non-ASCII key, or a value that is not one of the accepted shapes, makes the file count as damaged, so it is set aside and the domain starts empty. Only text that is not JSON, or a top level that is not an object, should do that. Otherwise the readable entries should be kept and each bad one reported by its key.

Right now `parseDomain` parses with `json::parse` inside a try/catch and formats the error through `json_errors::describe`. It then walks the object and gives up at the first entry whose key fails `isAsciiKey` or whose value `parseValue` rejects. That one reason becomes the whole file's fault, and the store sets the file aside. I will keep the whole-file failures to non-JSON text and a non-object top level. Everything else becomes per-entry: good entries go into `values`, and each rejected one adds a line to `faults`. For a non-ASCII key I never call `parseValue`, so `fault` stays empty and I fill in the "is not ASCII" message with `quotedKey`. This relies on `parseValue` always setting `fault` when it returns nothing. Parsing moves to the shared `json_input::parse`, which takes a `string_view` and also reports number overflow and excessive nesting as "not JSON".

The store now holds the parsed result rather than a bare `Domain`, and it probably should not rewrite a file that had faults. Writing back only the values would drop the entries it left out, which is presumably what the `writable` check in `writeFile` is for. That logic still needs a look. In the tests, the per-entry cases leave the damaged-file list. New tests should check that good entries survive beside bad ones, that each fault names its key, and that overflow and deep nesting still set the file aside.